The sources and tests sit in one flat pile of headers, all included by bare name. Wine prefix code also lives in the generic `orv::platform` namespace next to unrelated desktop plumbing. Nothing shows which area a header belongs to. The project should be grouped into areas such as wine, platform, ui, reports, backups and test support, with namespaces that match, so the layout can be read and kept up.

Today this test includes `TempHome.h`, `TempWinePrefix.h` and `WinePrefix.h` by bare name. It calls `orv::platform::findWinePrefixes` and reads `orv::platform::WinePrefixFound`. Once the headers move into area folders, bare includes stop resolving, or they lean on one include path per folder. The Wine prefix finder also no longer belongs under `platform`. The other tests follow the same plan. `ListView` and the `lvw*` constants go to `orv::ui`. `MainWindowHost` goes to `orv::product`. Test helpers go under `support/`. So here I prefix the includes with `support/` and `wine/`, and switch both call sites to `orv::wine`. I could add using-aliases that keep `orv::platform` names working, but that would hide the split the move is meant to make clear.

Behaviour must not change. The assertions stay as they are: the found rows such as ".wine | Wine | 2", seven prefixes when `WINEPREFIX` is set, and that one coming first. The test then pins down that the renamed function still finds the same prefixes in the same order with the same program counts. The build's include directories still need a look, so that they point at the folder roots and not at each leaf folder.